The structure window's background colour ignores the settings the program actually uses. When the program starts, the colour is read before main has chosen the settings folder, so a saved "StructBG" value in the program's own settings is never picked up. The window should always be drawn in the colour currently stored in the settings, including one written after startup.

Right now gBackground is a namespace-scope QColor that is initialised by calling TSettings::readNumber("StructBG", ...) during static initialisation. That runs before main, so it reads whatever settings location is in effect then, not the folder main later selects. background(), wireColour() and paintBackground() all return or derive from that cached value, and setBackground() updates the cache as well as writing the setting. The test harness has been setting QUARVEL_CONFIG_DIR and TMPDIR in the environment in main, after the globals are built. Once the tests rely on the program's private folders, that workaround goes away and the early read is exposed.

I could keep a cached value and load it lazily on first use. But reading the setting every time is simpler, and it also picks up values written elsewhere. A readNumber per paint is cheap. So I'll replace the global with a function that reads the setting, and have setBackground only write it. wireColour then follows the stored colour automatically. I should check for other users of gBackground in the project.

The test should write a known "StructBG" value and check that background() returns it. It should also redraw the view and grab a corner pixel to confirm the paint uses that colour. Afterwards it should delete the key so later tests see the default.